Group boxes in the query window, and in other forms, are drawn with Qt's default frame. Its top line does not pass above the controls placed inside, which were laid out for the classic frame whose line runs through the middle of the caption. The frame should run above those controls, with the caption drawn on the line, so the forms look as they were designed.

TForm_cx builds GroupBox1 as a plain QGroupBox at 0, 8, 417, 153. The checkbox and edit inside sit at fixed coordinates near the top, such as the edit at y 16. Those positions assume a frame line through the middle of the caption, and Qt's style places the frame differently. A box subclass under platform/widgets/group_box.h takes over the frame and caption drawing. The shared groupBox helper in another file still builds a plain QGroupBox and is to build through it as well, so the plain fix here is to construct GroupBox in place of QGroupBox and swap the include. Moving every child control down instead would spread fixes across many forms and break the original layout. Because GroupBox is still a QGroupBox, the GroupBox1 member and the callers that pass it as a parent probably need no change, though the member's declared type is worth a look.

A test should walk every window and every QGroupBox in it. For each box it should grab the image, look for the first drawn row of the top line at a column right of the caption, and check that the row lies above the topmost direct child. It should also check that dark caption pixels show up within the first font-height rows, so the caption really sits on the line.